The shared test helper header for the rendering and session tests still carries helpers that no test uses any more: a one-line setter for acquisition header bytes and a fixed-rectangle image crop on the drawn result. Trim them so the fixture only offers what tests actually rely on.

The fixture header defines SetAcqByte, which only writes one value into images.AcqMem at an offset. It also gives Drawn a strip() method that copies a fixed 180 by 16 region at (600, 501) out of drawing.image(). Neither seems to have callers left. Indexing AcqMem directly is just as clear as the wrapper. The hard-coded crop ties tests to one layout position, and that is probably why the tests moved to pixel counting through pixels() and the counting helper. Dead helpers in a shared test header invite new tests to lean on brittle coordinates, so I'm deleting them rather than keeping or generalising them.

Before removing them I still need to grep the test sources for SetAcqByte and strip() and fix any remaining caller. FlatSession, SetDemoSample and the rest of Drawn stay as they are. No new test is needed; the suite just has to build and pass unchanged.